Several source files of the recorder app, including the Form1 test fixture, do not match the project's formatting style. An include sits out of alphabetical order, some lines run past the column limit, and some wrapped expressions break at odd places. Running the formatter rewrites these files, so unrelated edits come with formatting noise and reviews get harder to read. I want these files to come out unchanged when the formatter runs over them, with no change in behaviour or in any expected test string.

The Form1Test fixture lists "app/recorder/recorder_text.h" among the widget headers instead of right after "app/recorder/form1.h", where alphabetical order puts it. Several one-line members also run past the column limit: the start_program lambda that pushes onto `started`, `file()`, `status_bar()` and `slider()`. The long concatenation in `state()` is wrapped early and unevenly, so the formatter reflows it. The neighbouring files have the same kind of drift: long `EXPECT_EQ` calls, the hotkey row table, the `m_missing` append in `Binder::take`, the `Errors` call, a trailing comment that is not aligned, and the declarations of `create_form_object` and `load_form`.

This is a style pass, so I'll let the project's formatter choose every break rather than wrap lines by hand. Hand wrapping can leave lines off-style, as `state()` is, and the next formatter run would undo it anyway. Short accessors like `list()` and `button()` already fit, so they stay on one or a few lines. Only members that overflow become block bodies.

The risky part is the string content. The expected `state()` strings in the tests, and the string that `state()` builds, are split across adjacent literals and `+` chains. Moving the breaks must not change any literal: the double spaces in " |  |  | Slider4 0" and the spacing in the list-row format must survive exactly. I'll check that each reflowed chain joins the same pieces in the same order. That includes the `" | " + bar->panel_text(2)...` sequence, where `" | Slider4 "` now starts a line. Moving the include should be harmless, since `recorder_text.h` is still included and is presumably self-contained. That is worth confirming with a build.

No new test is needed. The existing Form1 tests must build and pass unchanged, which shows the expected strings and the behaviour are intact. After that, running the formatter in check mode over the touched files should report no differences.